Some things about the application object need fixing. Opening a file from the recent-files menu always makes a new window, even when a molecule window is active; it should read the file into that window, the same way that window's own Open would. A file that is read should go to the top of the recent list and be saved at once. A recent entry that can no longer be opened should be dropped, and that should be saved too. The Ramachandran plot should open on the document that asked for it, not on whatever the application thinks is current. Documents and the main window should not reach the application through a global.

Today the application object stores itself in a file-level `theApp` pointer in its constructor and clears it in its destructor. It offers static entry points: `Instance`, `MainWidget`, `AddToRecentFileList`, `RecentFiles` and `OpenPlotWindow`. The main frame uses them in several places. It puts `Instance()` into its command chain, reads `RecentFiles()` to label the MRU actions, and calls `Instance()->CloseAllDocuments()` from `closeEvent`. The molecule document uses `MainWidget()` as the parent of its cannot-open message box. The static `OpenPlotWindow` goes through `OpenPlotWindowOnCurrent`, which plots `currentDocument`, a `QPointer` the app keeps. So the plot goes to whatever that pointer holds, not to the document whose command asked. The file-type logic is also loose. It uses plain ints: `OnFileOpen` maps filter index 1 to `kFileTypeGaussian`, 2 to `kFileTypePdb`, and anything else to the type taken from the name. The molecule document does its own name lookup with the same ints.

My plan is to turn the dependencies around instead of keeping the global and patching its callers. The main frame gets the application as a plain `CommandTarget*` plus a const reference to the recent list. It emits a `closing` signal, and the app connects that signal to `CloseAllDocuments`. That way the frame no longer includes the app header at all. The documents report events instead of calling out. The molecule document gets `fileLoaded(path)` and `plotRequested()` signals. The app connects them in a `Listen` step that runs when the document factory makes each document. For that, `FactoriesOf` becomes a member template whose lambdas capture `this`, instead of a free function that takes the app pointer. `OpenPlotWindow` then takes the document directly, and `currentDocument` goes away. I also replace the ints with a `FileKind` enum. The filter-to-kind rule moves into `CMolDoc::KindForOpen`, so the dialog path in the app and the document share one definition.

The recent list changes in two ways. First, `OnFileLoaded` adds the path and calls `WriteList()` right away, so the stored list matches what was actually read. Second, `OnOpenRecentFile` looks at the active child frame. If that frame's document casts to `CMolDoc`, the entry is loaded into it with the kind taken from its name, and its views are updated. Otherwise the entry opens in a new window through the molecule template, as it does now. In both cases a failed open removes the entry and now also writes the list.

There are some edge cases. The plot template also makes `CMolDoc` documents, so an active plot window probably counts as a molecule document here and receives the reload too. That seems right, since it shares the model. A placeholder `CRavekDoc` window, or no active window at all, falls back to a new window. `UpdateAllViews` runs on the active document even when the load fails, which should be harmless. The main frame now keeps a reference to `recentFiles`. Because `recentFiles` is declared after `mainFrame`, it is destroyed first. I still need to check that nothing in the frame's teardown reads the list after that.

Beyond the app itself, several other places must change. `CMainFrame` needs its new constructor and the `closing` signal. `CMolDoc` needs the `FileKind` overloads, it drops `MakeRecentList` and the app include, and it must emit the new signals. It also still needs a parent for its message box, and that needs a look. The app header loses the statics and gains the private helpers.

A test should check the following. `KindForOpen` maps 1 to Gaussian, 2 to PDB, and any other index to the kind from the name. Opening a recent entry with a molecule window active reloads that window and makes no new one. Without one, it makes a new window. A failing entry leaves the list and the list is saved. A successful read puts the path at the head of the saved list. A plot request opens on the document that sent it.